When a sort is killed with SIGKILL during its final merge, the merge child keeps running. After its parent is gone it finishes and replaces the output, and the sort's private work folder, holding the list and all runs, stays behind. The merge should instead end with its parent, leave the old output in place, and leave nothing behind.

In this file, OpenPrivateWorkFolder makes the run's private folder through plat::MakePrivateFolder, using a prefix held in a file-local constant kPrivatePrefix. The merge program needs to recognise that a list lies inside a sort's private folder, so that an orphaned merge can remove the folder itself when nobody else is left to do it. It should not keep its own copy of the name. I am moving the prefix into the header as kPrivateFolderPrefix, next to the OpenPrivateWorkFolder declaration. That way the folder maker here and the merge's check both read the same constant and cannot drift apart. Here, that means deleting the local constant and passing the shared one. Behaviour in this file stays the same, and the prefix text is still "Tarnwick-".

The rest happens in the merge program and the platform layer. StayTiedToParent moves after the interrupt handler is installed, and its POSIX version records the parent. A new TiedParentIsGone lets the handler remove the sort folder only when the parent has actually ended. It always returns false on Windows, where the job object ends the child. The test should kill each sort while its merge child runs. It then checks that the work folder empties, that no temporary output remains, and that "old output" survives unless the sort exited with status 0.